An erase confirmed while a flash read-out is pending can go out even when the read-out never begins: the logger stays silent past the wait, or the user stops the traffic first. The erase should not be sent, the protocol log should record why, and the user should be told nothing was erased.

The header comments of the protocol log describe the log as recording "every command queued for the logger". They say only the unplugged case gets a second record. That no longer holds once a queued erase can be withheld because the read-out ended with nothing. The log records a command when it is written out. A command that is not sent gets a record ending in "nicht gesendet:" plus the reason, for example "vom Logger kam keine Auslesung". So I reword both comments around "written" and "not sent with why". I keep `CommandLogPrefix` and `DroppedLogSuffix` as they are.

Elsewhere, `LoggerLink::tick` has to emit `unanswered` after the late read-out is ended. That way the form can check `readOutUnderWay()` and give the short "FlashLesen" warning instead. The new test covers two cases: no answer within 5 s, and "Datenverkehr Stoppen" clicked before the first byte. In both, the logger must receive only "F" plus stop. The log must contain the not-sent record and no bare "PC->Velmar:  C". The user must be warned "nicht gelöscht".